The MQTT link reads the configured broker server, user name and password, and builds the "server:port" text for its log lines, from more than one thread at a time. These are all taken from one shared settings object of wxStrings. The caller's thread, the publisher thread and the MQTT library's callback thread can all convert or format those strings at the same moment. A wxString conversion is not safe to run at the same time on one object. I want each thread to use only data that is ready before it starts. Connections, credentials and log messages must behave exactly as they do today.

Today `MqttLink` keeps a copy of the `Fernzugriff` settings and converts its wxString fields each time it needs them. `Start` calls `utf8_str()` on `MqttBenutzer` and `MqttPasswort` for `mosquitto_username_pw_set`. The publisher thread's lambda calls `utf8_str()` on `MqttServer` when it calls `mosquitto_connect_async`. `BrokerText()` formats server and port afresh on every call. It is called from `OnConnect` and, probably, from `Connect` and `Disconnected`, which run on the library's loop thread after `mosquitto_loop_start`. It is also called from `RunPublisher` on the publisher thread. So one wxString object can be converted from two threads at once.

The likely trouble is that wxString can keep internal, mutable conversion buffers. A "const" conversion may then still write into the shared object, and two threads doing it at once race. Even where a given wx build does not cache, I would rather not depend on that detail for code that runs on three threads.

My fix is to do every conversion once, in the constructor, before any thread exists. The new const members are `server`, `user` and `password` as UTF-8 `std::string`, and `brokerText` as a ready wxString. After that, the threads only read immutable data. Starting the `std::thread` orders those writes before the thread's reads. Two other options suggest themselves. A mutex around `BrokerText()` and the connect call would add locking to callbacks that fire from library code, and it would still leave the conversion itself in the wrong place. Converting into locals at each call site does not help, because it is still a conversion of the shared settings string. Precomputing is simpler, and it also drops `BrokerText()` entirely.

Now the edge cases. The initializer list uses the constructor argument `s`, not the `settings` member. That keeps it independent of member order. Still, I declare the new members after `settings` and `base` so the order reads naturally. The behaviour of the credentials must not change. An empty user name still skips `mosquitto_username_pw_set`, and an empty password still passes `nullptr`. I now test emptiness on the UTF-8 strings, which agrees with the wxString test. The `c_str()` pointers come from const members, so they stay valid for the lifetime of the link. Concatenating a literal with `brokerText` only copies it, which reads it without converting it.

In the header, I remove the `BrokerText()` declaration and declare the four members with a short note that the threads only read them. There is a small helper that holds a link until it is killed. Its sleep and its header comment go from 60 s to 100 s, probably so that a test around killing a process that holds a link has more headroom. I still need to look at how that test uses the holder.

A test should pin several things down. A server name, user and password containing non-ASCII characters should reach the broker as the same UTF-8 bytes. An empty password should send no password at all. The lost, back and unreachable log lines should still contain "server:port" exactly as before. A run under a thread sanitizer, through repeated connects and outages, should report no race on these strings.